The connection ramp drops growth it should only defer. When one connect has been under way far longer than the rest, the ramp suspects a dropped SYN and stops growing the allowance. That part is right. But the prompt connects that finish in the meantime lose their credit for good. If the slow connect then gets through, the ramp has grown less than it earned and ramps up more slowly than it should. Growth earned during such a wait should be applied once the slow connect completes. It should be discarded only if that connect stalls and the ramp falls back.

Today `Connected` grows the allowance by one only when the lane's first connection is prompt and `Overtaken(Clock::now() - took)` is false. `Overtaken` asks whether any connect in `m_connecting` began more than `m_fastest * STALL_FACTOR` before that start. If it did, the increment is simply skipped and nothing remembers it. The existing test encodes exactly that: after lanes[1] is given up on, only lanes[3]'s connect counts, and the allowance ends at 6 instead of reflecting lanes[2] as well.

I want to keep the hold-back and stop the loss. Each prompt first connect on an unsettled ramp adds to a new `m_nWithheld` count instead of bumping the allowance. Then, after `m_fastest` is updated, if anything is withheld and no connect is overtaken, the whole count is released into `m_nAllowance`, clamped with `std::min` to `m_nLimit`, and `m_changed` is notified. The clamp replaces the old `m_nAllowance < m_nLimit` guard. `Overtaken` now takes `now` and asks whether a connect has been under way longer than the margin, not whether it began well before this one. That matches what we want to know at release time. `FallBack` zeroes `m_nWithheld`, so a stall, or a connect through only after a retransmit, discards the pending growth along with settling. The header comments on `Connected` and `Overtaken` need rewording to match.

Release only happens inside `Connected`. If the slow connect is abandoned with `ConnectEnded` and nothing fails, the credit probably waits for the next completed connect. I should confirm that is acceptable.

The test should run both outcomes. Lanes[2] and lanes[3] connect while lanes[1] is overtaken, and the allowance must stay at 5. If lanes[1] then connects promptly, the allowance should reach 8. If it is cut instead, `Failed` returns `Retry` and the allowance falls back to 3.